Starting a print job sends the head to X0 Y0 before the job's own lines, so the machine moves without being asked. A job should begin from wherever the head currently is. The tests that expect that extra move need updating.

Today the start of a job puts "G0 X0 Y0" on the wire right after "G90". In this restart test, runUntil waits for the wire to end with that move, and then "oMG\noMG\n" is sent by hand to answer two start lines. Once the start stops moving the head, the last start line on the wire is "G90". So the test waits for a received buffer ending in "G90\n" and answers a single "oMG". Then the simulator takes over for a moment while silent is 0, which the comment should state. If the test kept answering twice, the extra acknowledgement would land on job lines and blur what the restart check is measuring.

Other tests depend on the old start sequence too. The serial-port refused-write test waits for "G90\nG0 X0 Y0\n" and should wait for "G90\n" only. The wire expectation in the first-test page also changes: an "M4 P0" now comes before the end-of-job text, which probably belongs to the same rework of how jobs start and end. The test should pin down that nothing sends the head to the origin on its own.